When playback runs interactively but stderr is redirected to a file or pipe, the periodic playback status line is still written there, which fills logs with repeated carriage-return status updates. The status line should appear only when stderr is a real terminal that a person is watching. Output captured into logs should stay free of it, and everything else about interactive behaviour should be unchanged.

Right now PlayScene computes isInteractive from settings.terminal->IsInteractive(). It uses that to clear the status line at the end. Inside the loop, though, ShowStatus is gated only by the statusPeriod timer, so it fires every 200 ms no matter where stderr goes. So the status goes out whenever the loop runs, and ClearStatus runs whenever the terminal object reports interactive. Neither looks at whether stderr itself is a tty. A user with an interactive stdin but stderr redirected to a log gets the status spam. I could change IsInteractive itself, but that probably also drives keyboard handling such as pause. Pause should keep working even when only stderr is redirected.

So I'll add a separate shouldShowStatus flag. It is isInteractive combined with isatty(STDERR_FILENO), and it needs unistd.h. I'll use this flag for both the ShowStatus call and the final ClearStatus, so we never emit a clear sequence into a file. The timer bookkeeping (lastStatus) can stay as is. The pause branch that resets lastStatus still runs; it simply has no visible effect when status is off. A test should check that with stderr redirected nothing reaches it during playback, and that with a tty the status still appears and is cleared.